The bloc source files for the editor, local templates and cloud templates each open a whole feature namespace into the shared tessivane namespace. Several event names repeat across these namespaces; TemplateCoverDialogEvent, for example, exists for both the editor and the local-template bloc. That makes lookup fragile: the files can break when compiled together or when headers are combined, and a reader cannot tell which event or state a handler belongs to. I want every reference to say where its event, state or exception comes from, with no change to how any bloc behaves.

In the part of EditorBloc that handles folder lookup and saving to the cloud, the file sits inside namespace tessivane and opens editor with a using-directive. Every handler signature then names its event bare: EditorGetMyFolderListEvent, SaveCloudTemplateEvent, EditorSaveTemplateEvent, GetQiNiuTokenEvent, the two QiNiu upload events, EditorEditTemplateSaveEvent, CreateTemplateSaveEvent, TemplateCoverDialogEvent and UploadTemplateCoverEvent. The chained add calls, the EditorState parameter in savesOver and userIdOf, and the throw of EditorFileException are written the same way. The local-template and cloud-template blocs and the other EditorBloc source do the same with local, cloud_template and editor.

The trouble is that these feature namespaces reuse names. TemplateCoverDialogEvent exists under both editor and local. Each file compiles today only because it opens just one of them. That is probably not true under a unity or jumbo build, or once a header pulls in a second feature's events, because the names then become ambiguous. There is also a second nearby namespace called editor, zuno::editor, which this file already reaches explicitly for EncryptUtils::xmlEncryption. A bare editor plus a using-directive makes it harder to see which one is meant.

I am dropping the using-directive in each of these files and qualifying at the point of use: editor:: here, local:: and cloud_template:: in the sibling blocs. I considered narrower using-declarations for just the event types each file needs, but those lists would be long and would still hide the owning namespace in the handler signatures, which is exactly where the ambiguity matters. Renaming the colliding events is the other option the code suggests, but that reaches into headers and every dispatcher, and it does not scale as more blocs are added. Writing editor:: inside tessivane resolves to tessivane::editor by ordinary lookup, so zuno::editor is not picked up by accident.

Names that never came from editor stay as they are: TemplateData, ClientEntity, S, StringUtil, zuno::Optional and the QCoro types. I still need to confirm that none of these was quietly being found through the directive. The compiler will catch any that were, since the directive is gone. In the other EditorBloc file, DataSource now has to be spelled zuno::editor::DataSource, so names like that can surface. The out-of-line on definitions must still match their declarations. The EditorBloc header probably already spells these types with editor::, but that needs a look. The same applies to the LocalTemplateBloc and CloudTemplateMainBloc headers.

Behaviour should not move at all. The save chain still goes from SaveCloudTemplateEvent to EditorSaveTemplateEvent{false}, then the token, the image upload and the template upload. From there savesOver picks the edit path or the create path, and a name clash triggers TemplateCoverDialogEvent{true}. Only the spelling of the types changes. One edge to watch is the catch of std::exception around the encryption step. EditorFileException must still be the same type the handler throws and, presumably, still derive from std::exception, so that m_cloudSaving is reset on failure.

For tests, the main check is that the tree builds, ideally also in a configuration that puts several bloc sources in one translation unit, since that is where the directives would clash. Beyond that, the existing bloc tests should pass unchanged. A useful assertion is that adding editor::TemplateCoverDialogEvent to EditorBloc and local::TemplateCoverDialogEvent to LocalTemplateBloc each toggles isShowCoverDialog only on its own bloc. Another is that the cloud-save chain still emits the same sequence of states.